Looking up the Japanese sans-serif faces with the system's fontconfig setup leaves fontconfig's shared configuration loaded for the rest of the process. It takes memory and file data we need only once, and it is not read again. A lookup should read the system configuration fresh each time and release it afterwards, as the lookup with an explicit configuration file already does. The results and their order must stay as they are: empty when fontconfig cannot be read, otherwise the same list fc-match gives.

Today `findFacesForJapaneseSansSerif` has two paths. When a configuration file is given, it builds its own `FcConfig` in a `unique_ptr` with `ConfigDeleter`, so that config is freed on return. When no file is given, it calls `FcInit()`, leaves the pointer null and passes nullptr to `FcConfigSubstitute` and `FcFontSort`. That makes fontconfig use its global default config, which `FcInit` creates and which then lives as long as the process. Nothing in this function ever releases it, and later calls reuse it rather than reading the configuration again.

Rather than keep the nullptr convention and try to tear the global down afterwards, I'll make both paths own a config. For the system case, `FcInitLoadConfigAndFonts()` returns a new, fully built configuration that the same deleter can release. I'll rename `ownConfig` to `config`, since it is now always ours. The file path keeps its create, parse and build steps, but a parse or build failure now resets the pointer instead of returning early. That way one null check covers every failure, including `FcInitLoadConfigAndFonts` or `FcConfigCreate` returning null, and all of them still give an empty vector. The later substitute and sort calls just take `config.get()`.

The header comment should say the system configuration is read afresh. I'll also move the test's namespace-scope `SystemFontFace` constants into the test body and build their family names from UTF-8, so no juce objects are created during static initialisation. A test should pin down that the default-argument call still lists the same faces, in the same order, as the file-based call does for the same setup, and that calling it twice gives identical results.